When the interface library initialises successfully but returns no handle, the connection attempt currently looks successful. It should instead be reported as a failure, with the panel showing the proper error text and the module left disconnected, its identity unknown.

In InitializeConnection, the identity is read in three parts. Each loop iteration declares d1–d5 and requestStatus as zero, calls ModuleRequest, and turns requestStatus into text through StatusMessage. When the library opened without giving a handle, ModuleRequest probably sends nothing and leaves requestStatus as it found it. Zero reads as success, so the caller goes ahead as if connected, even though no request went out.

I could add an explicit handle check before the loop. I would rather have requestStatus start at ORS_ERR_NOT_BOUND in every iteration. Then any path that never fills it in reports "not bound", and the failure still goes through the usual StatusMessage route with no extra branch. A test should set the fake's init handle to 0 and check several things: the panel shows the fake's error text, no Send happens, Done is called once, the interface is no longer loaded, Connected is false and ModuleIdentity stays "???". The cleanup behind Done and the unloading still needs a look to confirm it runs on this path.